In the test `sekretyWPlikachLogow`, the check that the TX log line with the masked `***` value was written seems unreliable. The expected string contains the non-ASCII letter "Ź". The assertion should compare against exactly the text the log really contains, so the test fails only when masking genuinely breaks.

The expected TX line in `sekretyWPlikachLogow` is built with `QLatin1String`, but it contains "ODPOWIEDŹ". The source file is almost certainly UTF-8, so that "Ź" is stored as two bytes. `QLatin1String` reads every byte as one Latin-1 character, so the needle becomes two wrong characters in place of "Ź". `tresc.contains` then searches for text that never appears in a correctly decoded log. The RX checks beside it are pure ASCII, which is why `QLatin1String` works for them.

The smallest fix is to switch only this literal to `QStringLiteral`, which decodes the source as UTF-8. `QString::fromUtf8` would also work, but `QStringLiteral` needs no runtime conversion and suits a fixed literal. I leave the ASCII-only checks alone. Whether `tresc` itself is read from the file as UTF-8 still needs a look, because the new needle only matches if it is. The line-count assertion does not change.